The command-line converter can only write the Save dialog's six types: bmp, rle and the four GIF variants. It also converts one picture at a time and looks only at a folder's own files, never its subfolders. Users want indexed PNG output, both plain and with colour 0 transparent, chosen by name as `png` and `png-t`. They want a whole folder tree converted, mirrored under the output folder. They want several pictures converted at once, by default as many as the machine has cores. They want a way to turn off the progress line and closing count on a terminal.

Today the option parser knows the type names bmp, rle, gif, gif-i, gif-t and gif-ti. ParseOutputType matches a name or the number i+1 for every entry of kTypeNames. The other options it understands are -t, -e, -o, -l, -h and --version, plus paths. The unknown-type message and the usage text list only those six types. Neither has anything about recursion, parallelism or quiet output. The converter already walks a folder's own files and converts pictures, but only one at a time, so the front end is not all that limits the user here.

For PNG I append two entries to kTypeNames, png and png-t, mapped to OutputType::kPng and kPngTransparent. The number aliases are a problem. If I keep "text == to_string(i + 1)" for every entry, 7 and 8 would quietly become PNG types. The numbers 1 to 6 exist because they match the Save dialog, which has no PNG type. So I limit the numeric match to i < kSaveDialogTypeCount and leave the new types named only. This depends on the PNG entries coming after the six dialog entries in the table. The picture-file side puts kPng and kPngTransparent right after the dialog's six, so the order agrees. I add a comment saying why the names are named only.

The new options are -r/--recursive, -q/--quiet and -j/--jobs. The first two are plain flags. -j takes a value through the existing TakeValue helper, so "-j 3" and "--jobs=3" work the same way as the other value options. The value must go through ParseInt32, not a looser parse. A value that is not a valid 32-bit integer, or that falls outside 1 to kMaxJobs, throws a UsageError naming the bad text and the range. I do not clamp it silently, because a typo like 65 or 0 should be reported. Text like "two", "2.5", " 2" and an empty value fail through the parse, assuming ParseInt32 stays strict as the tests expect. "-j4" fails because TakeValue does not accept the attached short form.

The default job count should follow the machine, so I add DefaultJobCount(). It reads std::thread::hardware_concurrency, which can return 0 when the count is unknown, and clamps the result to 1..kMaxJobs. That needs <algorithm> and <thread>. Both clamp bounds are unsigned so std::clamp deduces a single type. Options.jobs presumably defaults from this function in the header, which I still need to check.

Other things need updating with this. The unknown-type message gains png and png-t. The usage text documents the two PNG types and the three new options. It states that -r takes a folder's files first, then its subfolders in name order, each mirrored under --out. It states that -j accepts 1 to 64, which must match kMaxJobs, and that -q drops the progress line and the closing count. The header has to declare kMaxJobs, DefaultJobCount and the new Options fields. The work of running jobs in parallel, making the mirrored output folders and showing progress belongs in the convert code.

Tests should cover these points:
- The defaults: recursive and quiet are false, and jobs equals DefaultJobCount() and lies within range.
- Any mix of the new options with the old ones, in short and long form.
- A repeated -j: the last value counts.
- "-j -r" fails, because -j takes the next argument as its value.
- "--" still makes everything after it a path.
- Bad counts are refused: 0, -1, 65, a value too large for 32 bits, text and an empty value.
- png and png-t parse, while 7, 8 and near-miss names do not.
- The usage text names every option the parser takes.